The guard that rejects a weight store holding only Marlin (GPU-layout) experts is a private static member of Engine. Other forward paths need the same "CPU experts not loaded" check and cannot reach it. Make this check callable outside Engine, with its behaviour unchanged.

Right now Engine::check_cpu_experts is a private static helper. It returns runtime_error("CPU experts not loaded") when store.experts_cpu is empty and store.experts_gpu is not. Otherwise it returns an empty success. It touches no Engine state, so being a class member only limits who can call it. Any forward entry point outside Engine that receives a WeightStore would have to copy the condition, and copies drift. I could make it a public static member instead. But the check is about the store, not the engine, so a free function declared beside the other helpers, before class Engine, fits better.

I move the declaration out of the class and change the definition from Engine::check_cpu_experts to a plain function. The body stays the same. Calls inside Engine that use the unqualified name should still resolve, but I still need to look for any explicitly qualified calls. A test should cover three stores: GPU-only experts returns that exact error, CPU experts succeeds, and a store with no experts at all also succeeds.